The messaging engine's interface mixes two naming styles. The engine's own helpers, the test seams and the datagram builders are written in PascalCase (Clock, Users(), IsHeardChannel, DeleteChannel, Datagram::Announcement, and others), like the form event handlers and component accessors they sit beside. That makes it hard to tell engine API from handler-shaped names, and it clashes with the Qt-style lowerCamelCase used in the fixtures and the rest of the Qt code. The engine's own API should follow lowerCamelCase, with behaviour unchanged and the hostile-input tests still passing.

Right now the engine header groups several kinds of names under one PascalCase convention. Some keep the shape of form-level handlers and components: FormCreate, FormClose, AliveTimerTimer, ChannelBoxSelect, Announce, WSocketRecv, ChannelBox, AliveTimer. Others are the engine's own API and have no handler counterpart: the EngineSeams fields, the EngineSeams::System factory, Users(), ConfigurationLocked, AliveTimerTag, StartAliveTimer, private steps such as StartUp, GoOffline, ResumeOnline, Broadcast and WaitAllDataSent, and the Datagram builders Announcement, Answer and LeaveNotice. Because the two kinds look alike, a reader cannot tell which names are meant to line up with a window event and which are plain C++ API.

I will draw the line by role. Names that stand for a form event or a component accessor keep their PascalCase, so they still read as the same thing. Engine API that a Qt developer calls directly moves to lowerCamelCase. So the seams become clock, networkConnected, broadcastAddr, newPeerSocket, interfaceIndexOf and deviceAddr, and the factory becomes system(). Users() becomes users(), and I also rename configurationLocked, aliveTimerTag, startAliveTimer, startUp, goOffline, resumeOnline, broadcast, waitAllDataSent and isHeardChannel. The Datagram builders become announcement, answer and leaveNotice. I could rename everything in one pass, including the handler-shaped names, but that would erase the distinction I am trying to make clearer. It would also touch far more call sites in the window code for no gain.

There is one edge I will leave alone for now: the LocalIPList seam. It shares its name with the free function ::LocalIPList that the system seams wrap. I probably want to settle that pairing separately rather than rename half of it. ChannelBox, Settings, ActiveChannel and AliveTimer also keep their names, because they are accessors for component-like state that the windows refer to.

A rename like this is only safe if every call site moves with it. The engine's implementation file has to follow: the event dispatch that calls startUp, FormClose calling goOffline, broadcast and waitAllDataSent, and SaveSettings calling isHeardChannel. The shared test fixture has to follow too: its seams setup, hear() forwarding to handleDatagram, addPeer building answer(), and names() going through users(). The hostile tests then need the same renames. That covers the seam setup in their own engine rebuild, selectChannelQuietly, postQueueMessage, isClosed, interfaceAddr, deleteChannel, users(), and the datagram builders. The window code that calls these members probably needs the same treatment, and I still need to check it for every renamed member so nothing is left calling the old spelling.

Behaviour must not change at all. The seams keep their types and the same defaults; broadcastAddr still defaults to 255.255.255.255. FormClose still sets m_closed before going offline, so nothing is sent after the leave notice. The channel caps and the delete rules are untouched as well: deleteChannel still refuses the default and the active channel, and answers NotListed for names not in the list.

The existing hostile tests already pin down what matters, so I will not add new ones. The closed engine must still send nothing after EXT and must list nobody afterwards. One source must stay capped at kMaxHeardChannelsPerSource, and flooding must stop at kMaxHeardChannels while keeping the channels the user chose. The user list must stay at the limit of 300 and keep the selection through mass expiry. Those tests compiling against the new names and passing unchanged is the real check that this is purely a rename.